A recording file can come from anyone, and reading one can take far more memory than the file's size suggests. The reader checks every length against the bytes left, but the tick count is bounded only by the file's size. Each tick's bookkeeping is also wider than it needs to be. Replaying a tick builds every one of its events at once. The reader should take memory in a small, known proportion to the file, and that bound should be written down. Replay should be able to go through a tick one event at a time.

Today the parser bounds the tick count only by the file's size: each tick takes at least 8 bytes, so it fails with "cut short in the ticks" when there are more ticks than that allows. Each RecordedTick then holds a 32-bit clock and two size_t fields. On a 64-bit build that is 24 bytes for every 8 bytes of file, three times the file. TickEvents returns a whole vector of freshly built RecordedEvents for a tick, so replaying a large tick holds all of its events, ped lists and settings-file bytes at once. ReadEvent also builds a new event on every call.

Recording::file is kept under kLargestFile, so any offset into it fits in 32 bits. I narrow begin and size to uint32_t, which makes a tick 12 bytes. I also bound the count by the span: a game does not run more than one tick a millisecond. Ticks a fast machine runs inside one clock reading get a small allowance, kTicksBeyondSpan of 64. The header can then say that memory is the file, 12 bytes a tick, and one event, at most 2.5 times the file's size. The check compares in 64 bits so spanMs plus the allowance cannot overflow, and the ticks vector is reserved once after both checks pass.

For the one-event-at-a-time part I add a TickReader with NextEvent. NextEvent fills a caller's RecordedEvent and reuses its storage. ReadEvent must therefore reset every field it might leave stale, peds and bytes included, before filling it. TickEvents stays for tests and tools. The replay tool will drive NextEvent. Tests should pin down that a file with spanMs plus 65 ticks is rejected while spanMs plus 64 passes. They should also check that a reused event carries nothing over from the one before, and that ReadTick on an index past the end yields no events.